The imputation methods on the fitted-donors object (impute, impute_parallel, select) read the caller's NumPy arrays in place while they work. Another Python thread can write those arrays at any moment without holding the interpreter lock (np.copyto with where= does this), and impute_parallel even releases the lock while it runs. A concurrent write can then change what counts as missing partway through the pass, or change the given distances or the fitted table while they are read. That can make select's counted cells disagree with what it writes, and gives results that match no single state of the input. The arrays should be read once, and results written back only to the cells that were checked.

Right now every entry point works directly on the caller's buffers. Donors_new builds QueryDonors from view(fitted), which is a TableView over the array's own memory. Donors_impute casts query.data to double* and hands it to query_reference or query_fast. given_distances returns a pointer into the caller's distance array. Donors_select counts imputed cells with count_imputed_cells over view(query), checks index and distance against that count, and then runs query_select_reference on the live query matrix. impute_parallel does the same, with the lock released for the whole pass.

The cause is that any of these arrays can be written by another thread at any time. Nothing the interpreter lock offers prevents it. So "is this cell NaN" can give one answer when select counts and another when it selects. The selection output is sized from the count, so a mismatch means writing rows of index/distance that were never sized for. The parallel path has the same problem per worker, and the kernels may read a row twice and see two versions of it.

The fix I want is to copy each array argument once, at the start, into memory the call owns, and do all counting and computing from that copy. For the fitted table, a std::vector copy feeds QueryDonors' constructor, which builds its own panel from it. For the distances, given_distances fills a vector the caller keeps alive. For the query, I take a snapshot of the values plus a bitset marking which cells the pass imputes: NaN cells in columns where columns.count is non-zero. At the end I write back only those marked cells, and only indices below the snapshot's size. I considered taking a lock or checking the array's writeable flag, but neither stops a NumPy write from another thread. Copying is the only approach that doesn't depend on the writer cooperating. A snapshot plus a bitset also means select's cell count and the cells it actually fills are the same set by construction.

Edge cases: rows times cols times sizeof(double) can overflow, so I compute it with __builtin_mul_overflow and throw bad_alloc, which surfaces as MemoryError. The copy also has to agree with m.bytes; if it doesn't, that is a ValueError. Empty matrices skip the memcpy. The bitset gets size/64+1 words so it is never empty. write_back has to be noexcept and runs after a failed check in the parallel path, so an interrupted pass leaves the caller's query untouched. I'll update the doc comment to say that.

Alongside this, impute_parallel should set min_thread_work so small passes stay on the calling thread. The parallel driver now supports one thread with no pool, polled between steps. A system_error from starting threads should become MemoryError when it is EAGAIN or ENOMEM, since a failed stack allocation shows up that way, and RuntimeError otherwise. The view() helper goes away once nothing uses it. The parallel driver's own changes (worker state allocated up front, a stop flag) are in the other files and still need checking against how I call query_parallel here.

Tests should pin down that impute, impute_parallel and select give the same results as before. Cells that are not missing must stay exactly as they were, even if another thread changes them during the call. Select's index and distance shapes must follow the count taken from the snapshot. A stopped or failed parallel pass must leave the query matrix unchanged. Shape-overflow inputs should raise MemoryError. And a worker should allocate nothing once built, which the counting-allocator test covers.